When a rental comes back, the detail dialog works out the kilometres driven from the initial and final readings, and nothing more. Vehicles carry a per-kilometre excess charge, "KM in eccedenza", which may be an amount or a percentage of the tariff. There is no daily allowance for it to apply to, and no charge is ever worked out, so operators do the sums by hand.

What is wanted:
- The vehicle extras gain a "Km inclusi al giorno" value. Whole kilometres only, and empty means unlimited.
- The contract keeps that value.
- At the return, once the final kilometres are entered, the dialog shows the kilometres driven, included and over, and the resulting charge.
- The operator can add the charge to "Spese Acces." once, and saving stores it.
- An unreadable charge is refused with a clear message.

Right now, leaving the final-kilometres box (Text1(6)) fills Text1(7) with the kilometres driven and stops there. The four Text3 boxes (0 to 3) are all amount-or-percentage boxes, and the form model has no field for an allowance. So the tests need a fifth Text3 box for "Km inclusi" that is digits only. It must be read into Modulo and written back from it, so the value survives a save. After "Risalva" I want the test to check that the contract's Km_Inclusi column holds 100.

The calculation itself sits in the rental module as eccedenza_km. Included kilometres are the daily allowance times the whole days, and the excess is never below zero. An amount charge is excess times amount. A percentage charge is excess times tariff times percentage. Both are rounded once, to the cent, in 128-bit arithmetic so large figures overflow into a message rather than wrapping. An empty allowance means unlimited: nothing is over and there is no charge. Unreadable days count as zero. An unreadable tariff with a percentage charge points the operator at Text2(0). A charge that is neither an amount nor a valid percentage, including a bare "%", points at Text3(0).

I deliberately do not add the charge to the extras automatically. The dialog shows a line beside the final kilometres and enables a button. Pressing it adds the charge to Text2(2), recomputes the total, marks the line "(aggiunto a Spese Acces.)" and disables the button, so the charge cannot be added twice. If I recomputed on every change instead, the extras would silently shift whenever a box was touched, and an operator's own edits to Spese Acces. could be overwritten. Because the charge now lives only in the boxes, returning the vehicle before saving must be refused. The return stores no amounts, so an unsaved charge would be lost. The test expects a single message containing "NON E' ANCORA SALVATO" and Consegnata still 0.

The first test is data-driven on the seeded archive. The vehicle is set to 100 km a day with a given charge, the contract is opened in Consegna mode, and the final reading 12500 is typed. That gives 500 km driven and, over 4 days, 400 included and 100 over. Before the final reading the line is empty and the button is disabled. After it, the exact line is shown, Text2(2) still reads 0,00, and the button is enabled.

Three cases cover the charge:
- "0,25", confirmed: 25,00 in the extras and 205,00 total.
- "0,25", left alone: 0,00 and 180,00, so nothing leaks in.
- "10%" of the 45,00 tariff, confirmed: 4,50 a kilometre, so 450,00 and 630,00.

Saving must then store exactly what the boxes show.

A second test covers the refusal. With Km_Eccedenza set to "0,2,5", leaving the final-kilometres box produces exactly one message containing "NON E' UN IMPORTO NE' UNA PERCENTUALE VALIDA". Focus lands on Text3(0), checked with QTRY_VERIFY because focus moves asynchronously. The button stays disabled and Spese Acces. stays 0,00. Elsewhere, the vehicle-extras dialog test checks that letters typed in the new box are dropped ("1a50" becomes 150), and that clearing the box stores NULL again.